The manual-card check misjudges which lines repeat one another. When it compares lines' items it ignores each line's first item and reads one past the end of the item list. It also compares items by ID, while the wizard tells rows apart by item names. Repeated lines should be flagged exactly when the wizard would show them as the same row.

Today, in checkCard, the key for each row is the department ID, the account ID and then the item IDs from the row's Detail list. The loop that appends the items runs the index from 1 up to and including items.count(). That skips the first item and calls items.at() one position past the end. So two lines that differ only in their first item are wrongly reported as repeats, and any line that has items reads out of bounds. Even with the bounds fixed, the key would still compare item IDs. The wizard compares rows by item names, so the check's idea of "the same items" would differ from what the user sees.

I could just fix the loop bounds. Instead I'll build the key from AllocFix::CardView::ItemListText over the Detail list. Then the check uses the same text the wizard uses, and the two can't drift apart. That needs the allocation/CardView.h include. I keep a separator between the account ID and the item text, so a line with no items still gets a clear key. A test should cover three cases. Two lines with the same department, account and item names are flagged with the right first-line number. Lines that differ only in their first item are not flagged. A line with no items, or with one item, is handled without error.